Applying a settings file to a printer should not copy the values that belong to one printer: its address, host name, MAC, serial number, Wi-Fi network and passphrase. Otherwise cloning one printer's setup onto another can give two printers the same identity on the network. Apply should leave those values out by default, and there should be an opt-in, `--include-unique`, for when a user really wants them written. Using that option with any other command should be a clear usage error. The help for `--show-secrets` is also out of date: it mentions only `values`, but diff and readable .json export honour it too.

Today the parser in main knows `--show-secrets`, `--target` and the fleet options. Its help text for `--show-secrets` names only the values command, but the readable export and diff paths now read `options.showSecrets` too, so the text should name all three. Nothing on the command line lets apply tell ordinary settings from the per-printer ones. Leaving those values out by default seems the right direction, because writing a neighbour's MAC or passphrase by accident is harder to undo than typing one option to include them.

I will add an `includeUnique` option, register it with the others, and carry it into `CliOptions` as `includeUnique`, next to `showSecrets`. The filtering itself belongs in the apply code, which works from the template's device-unique marking. The readable export already marks device-unique items with a `deviceUnique` flag, so that marking probably already exists. main only carries the choice. I am not putting the filtering in main, because main does not know the tables.

For misuse I follow the pattern `--target` already uses. If the option is set and the command is not apply, it is a usage error: "--include-unique belongs to the apply command." Discover never reaches that check because it returns early, so the option also goes into discover's list of rejected options. That list's braced initializer grows past the line width, so I will rewrap it. The fleet runner has its own `run(parser)` with the same `--target` check. It needs the matching check and has to copy the option into `job.options`, or a fleet apply would silently ignore the flag.

Tests should pin down several things. Apply without the option must not send the unique keys to the simulated printer, and apply with it must send them. `--include-unique` with values, export or discover must exit with the usage code and contact no printer. The same holds on the fleet path. The `--show-secrets` behaviour for a readable .json export is covered separately, with the masked and shown passphrase cases.